The browsing code that builds the list of neighbouring documents and steps through it reaches for the program's shared viewer, view and settings state on its own, as do the routines it calls to load and switch documents. That hidden reliance makes these pieces hard to reason about and impossible to test against a state of a test's own making. The folder search handle also has to be closed by hand after the loop. Browsing should say plainly what state it reads and writes, and the search handle should close itself.

Right now ListFolder, ScanDirectory and BrowseStep take nothing (BrowseStep takes only a direction) and reach for the viewer state through a name they share with the rest of the program. ScanDirectory resets browseIndex and browseLast and fills browseList from a pack or a folder. BrowseStep moves browseIndex and calls SwitchDocument, which itself reads the shared viewer, view and settings. The wider work moves the single instances of ViewerState, View and Settings into the main window code and threads them down as parameters, so SwitchDocument now asks for view, viewer and settings, and this file has to follow.

So ListFolder takes a const ViewerState reference, since it only reads currentDir. ScanDirectory takes View and ViewerState, and BrowseStep takes all three before its direction, passing them to SwitchDocument. LoadDocument already calls ScanDirectory(view, viewer), so that caller matches. Anything else that calls BrowseStep, probably the key and menu handlers, must pass the state too; I still need to search for those callers. The browse list itself stays a file-local object here; I am not moving it this time.

In ListFolder the raw HANDLE from FindFirstFileA with its INVALID_HANDLE_VALUE test and trailing FindClose becomes a FindHandle, which I expect to test false on an invalid handle and close on leaving scope, so the early continue and the loop's end both close it. I need to confirm FindHandle treats INVALID_HANDLE_VALUE, not null, as empty. Tests should pin down that BrowseStep does nothing at either end of the list, that ScanDirectory sets browseLast to the count minus one, and that listing works against a ViewerState a test builds itself.